Frame and video capture keeps a fixed number of frames in flight, set only by the thread count (two per encoding thread plus two), whatever the frame size. At large sizes with many threads this can demand far more memory than the machine has: an 8192x8192 PNG frame alone is around a gigabyte. I want the frames held for encoding and writing to stay within a memory budget the user sets with `--memory` in MiB, with a sensible default. A size whose single frame cannot fit should be refused up front rather than failing partway through a capture.

Today the pipeline's constructor takes the thread count, the encode step and the write step. It sizes `slots` from `frames_held`, which is 2 * threads + 2, and starts one encoding thread per requested thread plus the writer. Nothing about the frame's dimensions enters into this, so memory grows linearly with threads at any resolution. The cause is that the slot count is fixed before any frame exists. The pipeline cannot know a frame's size at construction unless the caller passes it in. The first submitted frame carries its width and height, though, so I will defer the sizing to then.

The constructor will store the thread limit (still clamped to at least 1), the byte budget and the two steps. On the first `submit`, with `slots` still empty, `start` will compute the frame's bytes and size the slots. That count is the busy count capped by budget divided by frame bytes, never below one. The frame estimate is probably the drawn RGBA buffer plus the top-down RGB copy, plus, when PNG encoding is on, room for the filtered rows, igzip's stored-block headers, its working memory and the PNG chunks. Video passes a null encode step, so it gets only the pixel part. I will start only as many encoders as there are slots. An extra encoder would never get a frame, yet it could still hold a frame's working memory.

I will make `frame_bytes` public and static so command-line parsing can refuse a `--memory` too small for one frame of the chosen size. Parsing also has to take the new option, and the capture code has to pass `chosen.memory` to the constructor. The slot minimum of one covers any budget that slips past that check. I still need to look at the destructor: if no frame is ever submitted, no threads exist, and shutdown must handle that.

Tests should pin down that `frames_in_flight` returns the busy count under a large budget, and the budget quotient when that is smaller. They should check it never returns zero, that `frame_bytes` differs between encoding and not, and that the output files are unchanged across thread counts and budgets.